The GAL chip model's per-part description is called `Spec`, held in a member `spec_`. "Spec" is overloaded in this codebase with the datasheet "programming specification" wording used elsewhere, for example in the PIC command-table comments and test names. The per-device record should have a name that plainly means a catalogue part, with no change in behaviour, so readers do not confuse device parameters with datasheet documents.

Right now `GalChip` nests a struct `Spec` that holds the name, the `twentyFour` package flag and the min and max Vpp millivolts. The class keeps a copy of it in `spec_`. Every accessor reads through that member: `name`, `pinCount`, `vccPin`, `gndPin`, `rows`, `pins`, `maxMillivolts` and `editMode`. The struct is really one catalogue entry, which `addGalOffers` builds for each device and captures in the factory lambda. "Spec" reads like the programming specification documents, and the PIC code also talks about those. So I'm renaming the struct to `Part` and the member to `part_`. I'm also moving the PIC comment and test name to say "programming documents", so the word stops meaning two different things.

This is a pure rename. The fields, the aggregate initialisation order (name, twentyFour, minVpp, maxVpp) and the move into the member all stay the same. I'll update the header, the constructor, every `spec_` read in the .cpp, and the `add` lambda in `addGalOffers`, including its capture. Anything else that spells `GalChip::Spec` probably needs a look too, most likely tests or other offer builders, or the build breaks. No new test is needed. The existing GAL tests should pass unchanged, since the pin counts, the Vpp thresholds and the fuse counts don't move.